The joint_states publisher's wall timer fires at the full ~joint_states_rate (100 Hz by default) even when nobody subscribes or no part has reported yet. An idle node keeps waking up often for no work. It should wake only rarely until there is something to publish, then go back to the configured rate, and it should not publish less while data flows.

Today start() creates one wall timer with a period of 1/rate_, and every tick calls publish(). publish() returns early when getNumSubscribers() is zero or when the board's collected sample has no names. So the spinner thread wakes rate_ times a second to do nothing. I'll have publish() report whether a message went out. The timer callback then picks the period: the full rate_ after a publish, or a slow idle rate (clamped with std::min so a configured rate below it is never sped up) otherwise. The timer starts at that slow rate.

Calling setPeriod on every tick would be wasteful, so a small pace() helper remembers the current timer_rate_ and only resets the period when it actually changes. I'm avoiding a second timer or subscriber-status callbacks because they need more wiring, and a board emptying out would still not be covered. Going from idle to active costs at most one idle period of latency. A test should check that the rate goes up after the first publish, drops back when the subscribers leave, and never goes above rate_.